The main form has several user-facing behaviours that nothing checks today. Cancelling the "new group" dialog, whether with the Cancel button or Escape, should leave the group list empty and raise no message. A DBPath set in the ini's Database section should be where the group data lives, not the ini folder, while temporary tables still stay out of that folder. Changing the system password in the settings dialog should take effect on the next start: the new password unlocks and the old one no longer does. These need regression coverage so they don't silently break.

The main form test fixture already drives the real TafMain against a temporary directory: FSettings holds the ini and system password, Seed fills the group store, Show builds the window, Unlock types the password, WhenModal scripts whatever dialog opens next, and FMessages records message boxes. The existing tests cover adding and deleting groups, but three paths a user actually takes have no test: backing out of TfNewGroup, pointing the database elsewhere through DBPath, and changing the system password through TfSetSkin. I want each pinned down from the user's side of the form.

For cancellation I loop over two ways out, the bCancel button and Escape in eName, under SCOPED_TRACE so a failure says which one broke. In both cases I type "Bank" first, so the test proves the typed name is thrown away rather than that an empty name was refused. Afterwards no modal should remain, GroupNames should stay empty, bDeleteGroup should stay disabled, and once both passes are done FMessages should have recorded nothing: a cancel is not an error worth a message box.

For DBPath I create a "data" subfolder in FDir, write it into the ini under Database/DBPath, seed one group, and unlock. Seeing "Elsewhere" in the grid shows the data was found, but that alone could hold by accident, so I also ask the store's database handle for its directory and compare it with the folder plus a trailing slash, run through QFile::encodeName, since the engine probably keeps directories as encoded byte strings ending in a separator. I also check that no Groups.dat appears next to the ini, which is where it would land if DBPath were ignored. Lastly, the session's private directory must differ from the data folder, because temporary tables should not be mixed in with the user's data. Reaching GetHandle()->GetDirectory() needs the database manager header, and building the paths needs QDir and QFile.

For the password I set "Old pass", seed "Bank", unlock, and script TfSetSkin with the old password, the new one typed twice, and Return in the confirmation field, relying on OK being the default button rather than hunting for it. Right after, no modal should remain, no message should have been shown, and ePassword should hold "New pass". The real test is a second Show: unlocking with "Old pass" must leave ePassword enabled, meaning it was rejected, and then "New pass" must disable the field and show "Bank". That proves the new password was both saved and made able to open the same data, not merely accepted by the dialog.

I keep the first window inside its own scope so the reference is not reused after the second Show; I still need to check how the fixture handles a second window, since a leftover form could make the second unlock pass for the wrong reason.

If any of these fail against the current form code, the fix belongs in the form or settings code rather than in the tests, and I will look at that once the tests are written. The tests should stay at the level of widgets, the ini and the store, not engine internals, apart from the directory comparisons, which have no visible effect to check instead.